The replay driver for fuzz targets, used when libFuzzer is not linked, has two gaps. In random mode (--runs=N), a crash tells me nothing about which generated input caused it, so the failure cannot be replayed on its own. And a saved corpus kept as a folder cannot be passed by name: only individual files are replayed. I want each generated input to be recoverable after a crash, and a folder argument to replay every file in it in a stable order. That way fuzzer findings can be reproduced and kept as regression tests.

Right now main collects every non-dash argument as a file path, and reads --runs=N. If any files were given, it probably replays them. Otherwise it mutates a seeded input and calls LLVMFuzzerTestOneInput, with nothing recorded. When a sanitizer aborts mid-run, the offending bytes are gone. The seed makes the sequence repeatable, but only by rerunning everything up to the crash. A directory given on the command line is treated as a file path, which probably fails to read.

I'll add a --keep=FILE option. Before each call to the target, the current input is written to that file, truncating it and in binary mode. The ofstream is scoped so it closes, and so flushes, before the target runs. An abort therefore leaves the exact crashing input on disk. Rewriting one file each time is cheaper and tidier than saving every input under its own name. It also costs nothing when the option is absent. For directories, I'll check std::filesystem::is_directory and take the regular files inside. I sort them by name, since directory_iterator gives no fixed order and reproducible runs matter. Subdirectories are not walked.

Edge cases: an empty input is still written, as a zero-length file. The is_directory check runs only on non-dash arguments, so options are not touched. A test should crash a target on purpose under --keep and check that the kept file alone reproduces the crash. It should also replay a folder and confirm each file runs once, in sorted order.